The dashboard refresh benchmark no longer reflects the store calls the dashboard screen makes. It fetches full transactions for the due list and every transaction in the chart's date range, each call on its own connection. The screen reads short lines for the due list and per-day totals for the chart, all on one shared connection. The benchmark should mirror that so its timings mean something.

Today `dashboard_store_calls` builds the in-period and overdue filters and counts rows with `db.get_transactions`. For the chart it builds a third `TransactionFilter` that runs from `date_from` to the later of the period end and ninety days past `kToday`, and it sizes that full result. It then reads the current balance and the `minimum_balance` setting. None of this holds a shared read, so each call probably takes its own connection. The screen now works differently: it takes one shared read over the whole refresh, asks for lighter transaction lines, and gets the chart's day totals from the store instead of summing rows.

I open a `Database::SharedRead` scope at the top of the function so that every following call runs under it. The due-list counts switch to `get_transaction_lines` and keep the same two filters, so `due_rows` still counts the same rows. The chart filter goes away and is replaced by `get_daily_flows` over the same date span, passed the `currency` already in scope. The balance and setting reads stay as they are. I also rewrite the comment to say what the function now copies from the screen. Any check that uses `due_rows` should still pass, because the filters are unchanged.